On a HiDPI desktop, a window opened at the default scale shows the picture at its raw pixel size, so it comes out tiny. The window should grow by the desktop's resolution factor, as far as it still fits beside the panels, so it looks the size it would on a usual monitor.

Today choose_window_size in the X11 back end handles three cases. An OpenGL window keeps the picture's size. Desktop fullscreen takes the monitor's size. Any other window uses scaled_window_size only when host.scale is not 1, and it fits against the whole monitor. At scale 1 nothing looks at the desktop's DPI, so Xft.dpi at 192 still gives a 320x200 window. Auto also measures against the whole monitor, so it can size the window to cover the panels.

I want to send every non-fullscreen, non-OpenGL case through the shared window_size_at_dpi, fed by x11_dpi_factor (read from Xft.dpi) and by x11_work_area (from _NET_WORKAREA, clipped to the monitor). I considered adding the DPI factor only in the scale-1 branch. Routing everything through one helper is better, because it lowers the factor when the window would not fit and leaves auto alone. The Windows client_size needs the same treatment. Tests should check that dpi_factor(144) is 1 and dpi_factor(288) is 3. They should check that 320x200 at scale 2 and dpi 2 on 3840x2160 gives width 1280. They should also check that 1680x1050 at dpi 2 on 2560x1440 stays 1680 wide, since twice that would not fit.